When the formation editor is closed with button 3 straight back to the game, the pitch view stays on the editor's own "High" batting view and the fielders may not return to their holding spots. Closing should restore the player's own batting view and the fielders' holding positions.

Today the button-3 branch in DrawFormationEditor, when editstate is 0, plays the accept effect and calls CloseToGame. A comment there assumes that CloseFormationEditor runs as part of the panel's closing and puts the batting choice and fielders back. On this exit route that probably does not happen, so the editor's "High" view and its fielder placement carry on into play. The fix is to call CloseFormationEditor myself, after the accept effect and before CloseToGame. That is more direct than trying to route this exit through some other panel-closing path. I'm also rewording the comment above leavefollowcamera. It should say that the function handles both cases: the editor's "High" view while the editor is open, and the player's own choice once it closes.

I still need to check whether CloseToGame, or the panel teardown it triggers, also calls CloseFormationEditor. If it does, the function must be harmless when called twice. For example, it must not restore an already-restored setting from stale state. A test should open the editor and leave with button 3 from editstate 0. It should then check that the camera setting matches the player's pre-editor batting choice and that the fielders stand on their holding spots.